At the end of a diskette copy run, the summary box appears while the last diskette is still mounted. The user may then take it out too early. The last diskette should be released before the summary shows, just like every earlier one. If it cannot be released, the user should be told after the summary.

Today RunEnding::Complete takes only the stopped flag. It deletes sources when the run finished, shows the summary, and resets the counters. Nothing unmounts the last diskette before that summary appears, so the box invites the user to pull a diskette that is still mounted. RunDisketteCopy does not include DisketteMedium yet, but it can. I'll have it call ReleaseLast() for that final diskette and pass the result into Complete. The result is an optional message, present when the unmount failed. Complete shows that message through run_.Box just after ShowSummary. That way the summary comes first and the problem follows it.

I'm not boxing the message inside the loop because it belongs after the summary text. Passing it in keeps that ordering inside Complete. The header needs optional and string. Tests should pin a "release a:" entry before the summary box in the journal. Releasing before every prompt is probably handled elsewhere, but the expected journal now also starts with "release a:" ahead of the first placement box, so that ordering should be pinned too.